A font built from the "font" element of a BMFont document does not know which file it came from. Every font, including the one a text box makes for itself, should carry its source file's name, so that messages and lookups about a font can say which file it is.

Right now MC_FONT is built from a pugi::xml_node, a page or texture, and a capacity. A pugi node does not carry the path it was loaded from, so the font cannot name its file. The callers do know the file. G_FONT_LIBRARY::fAddFont has the xml attribute, MC_GUI_LINEBOX has mFontDocumentName, MC_GUI_WLABEL has mFontDocument, and MC_GUI_LISTBOX has mFontName. I could set the name afterwards with a setter, but that leaves windows where a font exists with no name. So I am making the file name a required string_view argument next to the node, in both the constructor and fLoad.

The text box and label constructors that make their own font must take the name too and pass it through. MC_GUI_TEXTBOX's header needs to include string_view, and its comment should mention the file. Every test that builds a font or a text box has to supply a name. The TextBoxTest fixture and ASetFontIsNeverOwned can use "font.xml". These tests should confirm that ownership and rendering behave exactly as before. The name is probably only bookkeeping, but it should reach the font every time.